The daemon finds no owner for a connection that is established but still waiting in a listener's accept queue, because no process holds its descriptor yet. Such a socket should be credited to its listener's uid, unless that uid is root. The fuzz target's owner check must accept this case.

Right now the fuzz target for the kernel's diag answer accepts an owner from `platform::ownerFromRecord` only when the record's state is `TCP_ESTABLISHED` and its `inode` is non-zero, meaning a process holds the socket. An established connection not yet accepted probably has a zero inode but still carries the listener's uid in the record. The owner logic is being widened to return that uid when it isn't root, so the current check would flag those owners as "not a held connection". The header comment states the contract as prose, and it needs the same update.

I'll keep both the established-state requirement and the rule that the owner equals `record.uid`. The inode condition becomes "inode non-zero or uid non-zero". That still rejects an unheld socket reporting uid 0, which must never count as an owner, and it rejects any non-established record. Where `ownerFromRecord` makes this decision still needs a look, to confirm it matches this rule exactly.